The watch of followed values can only be taken out one value at a time, as CSV. I want to export the whole watch to a single file, with or without its readings, and import it back. This should work from the window and from the command line, so a watch can be moved or restored in one step.

Today FollowedValues builds its values only in openStore. It reads the store's values, rebuilds each FollowedValue with its last reading and today's last alert, opens the day, emits added, and emits placesChanged if anything came in. After an import the store holds a different set of values, and every row has to be rebuilt exactly as at start-up. So I will move that loop into a private loadValues that both openStore and the import can call. Copying the loop into the import would let the two paths drift apart.

On FollowedValues I will add exportWatch(path, withReadings) and importWatch(path). Each returns an empty string on success, or a reason why nothing was written or changed. Program::carryOut and the InstanceChannel request can then pass that reason straight back to a later start. The window gets Export and Import buttons through WatchFileQuestions. Before loadValues runs on an import, the existing values probably need to be cleared, or reported as removed, so rows are not duplicated. That still needs a look. Tests should cover three things. A round trip with and without readings keeps the values. A bad file leaves the watch untouched with a reason. The channel message parses back to the same request.